The editor's status bar and panels overflow. The status line, which shows the level, cell, brush and mine count, is too wide. The problems message and its hint are long. The file-damage notes and rule reasons are long, and a long folder path in the Save As panel runs past the right edge. Everything the editor shows should fit its space so that nothing is cut off. A long path should keep its end visible, because that is the part the user needs to recognise.

Right now `StatusLine` puts three spaces between each of its parts. `Reason` adds ". " and then the long `kProblemsHint` sentence after the problems count. The Save As panel prints the whole `ForScreen(folder_.Text)` with a cursor underscore after it. The view draws everything in "Arial black" and never checks the width. On a 640-pixel screen, long Russian strings and deep folder paths simply run past the edge. There are several causes, so I am fixing this in several places rather than one.

In this file I cut the separators in the status line to two spaces. I join the problems count to its hint with " — ", and the hint itself becomes a short lower-case phrase. The Save As folder line goes through a new helper, `Tail`, which keeps only the last 44 characters and puts "…" in front when it shortens the text. It has to count UTF-8 characters, not bytes, because a Cyrillic path would otherwise be split in the middle of a character and print garbage. Keeping the end of the path is better than keeping the start, since the final folders are the ones that tell paths apart. Alongside this, the view's `Text` gains a font and a maximum width. It steps the font size down by at most two points when the text is too wide. The status bar switches to "System". The rule and note strings get shorter wording.

Tests should pin down that `Tail` counts multibyte characters and adds the ellipsis (for example "/папка/7" cut to 3 gives "…а/7"). They should also check that text already within the limit comes back unchanged. The editor test needs its expected reason strings updated, including the new "Нарушений: 1 —" prefix.